The scripting bindings for Application carry four hand-written free functions whose only job is to forward the fullScreen and showStatistics getters and setters to Application. This is boilerplate that can drift from the class. I want those two script properties bound to the Application members directly, with the same names and behaviour for scripts.

Right now RegisterApplication exposes "fullScreen" and "showStatistics" through GetFullScreen/SetFullScreen and GetShowStatistics/SetShowStatistics. These are free functions that take an Application reference and call the identically named member. They add nothing: no null checks, no conversions, no lifetime handling. Contrast GetCursors, which has real logic since it dereferences a CursorManager pointer, and the systemCursorsEnabled accessors, which stay as free functions. The Property template probably already accepts member-function pointers, so I can pass &Application::GetFullScreen and friends directly and delete the four wrappers. That is worth confirming against the registrar before relying on it.

The getters must be const members returning bool, and the setters must take a bool, or the template may deduce different types. The property names stay "fullScreen" and "showStatistics", so scripts are unaffected. A test should read and write both properties from script and check that the values round-trip through Application.